The ramp and wheel colour pickers redraw their whole field picture and bar on every state change, including each mouse move during a drag. Most of these updates don't change what the picture shows: dragging within the ramp's field keeps the hue, and dragging the wheel's value bar leaves hue and saturation alone. The pickers should rebuild the field and bar only when what they show actually changes, so dragging stays smooth. The visible colours must still follow any colour set on the control.

Right now HsvPickerCtrl::Rebuild renders a fresh field with RenderField at FieldRect's size every time it runs. It also fills a one-pixel-wide bar image by sampling BarColor for each row, then calls update. For the ramp, BarColor ignores state entirely: it is always the full hue spectrum. For the wheel, BarColor depends only on m_hue and m_sat. The field probably depends on one component in each case: hue for the ramp, value for the wheel. So almost all of this work repeats the previous result.

I'll give each subclass two small pure virtuals that return an int summarising the state its field and bar depend on. The base class keeps the last key of each next to the cached images. I prefer this to having the base class compare the whole QColor, because the colour changes on every drag step even when the picture doesn't. Only the subclass knows which components matter. Concretely, ColorRampCtrl's field key is m_hue and its bar key is a constant. ColorWheelCtrl's field key is m_val and its bar key packs hue and saturation as m_hue * 256 + m_sat, which is unique if saturation stays below 256. A resize must also force a rebuild, so I compare the field's size and the bar's height alongside the keys. The stored keys start at -1, and the cached images start empty, so the first Rebuild still renders.

The header needs the declarations, the overrides, and a comment saying that RenderField and BarColor must depend only on their keys. A test should set several distinct colours on both controls at a fixed size and read grabbed pixels. For the ramp, the top-right corner should be the pure hue and the top-left white. For the wheel, a pixel near the rim should have the chosen brightness. That shows the cached pictures aren't stale.